There is no way to see what actually goes over the serial line to the fiscal printer. When a command, the reset, or the port search misbehaves, the user cannot tell what was sent or received. We want a viewable traffic log with every write, every read and the search's events. Without it, problems on the line are hard to diagnose.

Right now EnviaComando frames the payload and hands it straight to puerto->WriteText. Timer2Timer appends whatever puerto->ReadText returns into respuesta and marks the reply complete once ETX shows up. resetClick writes the reset bytes one char at a time through puerto->WriteChar. None of these paths leave a trace. The form will hold a traffic record. To keep every write recorded, I will send all writes through one private helper, WriteToPrinter, rather than adding a logging call at each write site. EnviaComando passes false for byte-by-byte and reset passes true, so the reset keeps its one-byte-per-write behaviour.

On the read side, Timer2Timer has to capture the bytes into a local. It then hands them to traffic->Received before appending them to respuesta, so what is logged is exactly what the reply sees. Empty reads probably reach the record too, and the record should ignore them rather than log blank entries. The search loop in Timer1Timer gets events for each COM it tries, for failed opens, for no reply and for the printer found. Tests should pin down that a command's frame shows up as one write and the reset as separate single-byte writes. They should also check that ticks' reads are recorded in order and that the ETX detection is unchanged.